Headless rendering of long frame sequences prints nothing until every frame has been written, so a run of thousands of frames looks hung. It should report periodic progress on stderr while frames are written, without changing the final summary on stdout.

RunHeadless loops over the requested times and writes each frame. On a write failure it prints an error to stderr and returns kExitRenderDir. Only after the loop does it print the "N frames -> folder" line to stdout, and only when writing. With kMaxFrames allowing very large runs, the user gets no sign of life for a long time. I want a short stderr line every fixed number of frames. I'll use a constant kProgressEvery of 100, next to the other limits at the top, and print "k+1 of total frames" whenever k+1 is a multiple of it. Progress goes to stderr so stdout keeps only the summary for anyone parsing it.

I skip the message when k+1 equals times.size(), so the last frame doesn't print both a progress line and the summary. Short runs of fewer than 100 frames print no progress at all. Both counts are size_t, so %zu fits. The progress line sits after the write check, so a failed frame never counts as done. A test should cover 250 frames giving exactly two progress lines, at 100 and 200, an exact 200-frame run giving only one line at 100, and stdout staying unchanged.